The main window class carries too much: the image view, find and replace, and navigation and scrolling all live on it. The image view should become a part of its own, like the printing commands already are. The printing code has to keep printing the comparison image and status as before.

Today the printing commands reach straight into the window's imgCompare_ member. printImagePage uses it to draw the result picture in pane mode 3, and mPrintClick uses it to read lStatus for the footer. Once the image view moves out of TF_Main, that pointer lives in the new image part, reached through w_.images_. TImageView::ImgCompareWindow creates the compare window on demand, so calling it from the printing code would create a window just to print nothing. So I need an accessor that only returns the existing window, or null. I'll name it ExistingImgCompare and make it const-returning, since printing only reads from it.

The behaviour stays as it is. With no compare window, mode 3 prints nothing and the footer status is empty. With one, the result picture is used, or Result() when that picture is null, and the status text is cut after "- [". A test should pin both cases and check that printing never creates the window.